When the show runs in a browser, the page's pause button can fire while the show is in the middle of one of its timed waits, after the wait has handed control back to the host. The clock reading then stands still, but the wait keeps looking at it for a deadline it can never reach, so the show hangs. A pause that begins mid-wait should hold the wait just as a pause at its start does, and the wait should finish normally once the pause ends.

Right now waitOnce calls holdWhilePaused once, before its loop. After that it only compares the deadline with realReading() and sleeps or hands over. If the page sets the pause while the wait is handed over, the reading freezes at the paused value. The loop then keeps spinning or sleeping against a deadline that never comes and never notices the pause. The direct fix is to check g_paused at the top of each pass of the loop and hold there, the same way the wait's start does. Holding through holdWhilePaused keeps the idle hook running, so the page can still end the pause. I also make g_paused a std::atomic<bool>. The test flips it from another thread while the wait sleeps, and a plain bool would be a data race.

The page handlers have the same kind of problem. They run mid-frame while the show is suspended in a wait, so quillimar_key, quillimar_seek and quillimar_volume should only queue their request. poll() then carries them out through viewerTakePageCommands. The test needs to show that a pause started from another thread about 10 ms into a 40 ms wait makes the wait hold on the idle hook. The hook ends the pause on its third call. After that the wait must end with the pause off and the deadline reached. The pausing thread has a fallback: if the hook is never called, it unpauses so the test fails and does not hang.